A render job from the UI should fail, with a clear message naming the file, when a song's last event lies more than an hour after its start. This matches `strumwell render`, which refuses such songs, so both paths behave the same.

The header promises that the UI render produces the same file as `strumwell render`, sample for sample. That promise breaks when the command line refuses a song and the UI does not. Today a Failed job reports only "Error loading file" or "cannot write ...". A song running more than an hour in probably isn't checked here at all, or fails with a vague reason. I want the job to fail the same way the CLI does and to say why. The reason should extend the write failure: "cannot write NAME: the song's last event lies more than an hour in". That keeps it next to the other output problems.

The check probably belongs where the job loads the song and before any samples are written. Then a refused song leaves no temporary file, in line with the rename-at-end rule, and any existing output stays whole. The limit has to be "more than an hour". A song whose last event falls exactly at one hour still renders. I'd share the limit with the CLI rather than copy it, which still needs a look. Tests should cover both sides of the boundary, the exact message text, and that no file is left behind.